Stamping a soft round footprint onto a plane with splat is slow for large radii, because every pixel in each row of the footprint is handled one at a time. On builds that target AVX2, the non-wrapping case should run noticeably faster. The output must not change at all: every touched pixel has to get exactly the same float value as now, and pixels outside the clipped footprint must be left alone. Results need to stay bit-identical across builds so that images, caches and tests that compare planes keep matching.

For each row, splat computes dy, fetches the row, and then walks px from x0 to x1 with a running rx that starts at firstColumn. The arithmetic lies outside the lines I am changing, but from what splat sets up it is probably this: the distance d is sqrt(dx*dx + dy*dy) with dx = px - x, the weight is (reach - d) / 1.5, and value * min(weight, 1) is added only where the weight is above zero. I need to check that exactly before I write anything, because everything here depends on it. The loop is straight per-column float work, so it suits eight-wide AVX2. Wrapping breaks the link between px and the memory column, so I vectorise only the case where wrap is false, where the column index is px itself. The wrapping case keeps the scalar loop.

Bit-identical output rules out the shortcuts the code might tempt me toward. I must not use an rsqrt or rcp approximation, multiply by the reciprocal of 1.5 instead of dividing, or fuse the multiply and add. So I use a real sqrt, a real divide and separate mul and add, in the same order as the scalar loop. I build the column values by converting integers, which is exact for any realistic width. The weight > 0 test becomes a blend, so pixels with weight at or below zero keep their old value.

The tail is the main edge case. The last group of eight can run past x1 and past the end of the row. I mask the load and the store with columns <= x1, so no memory beyond the footprint is read or written. A test should splat non-wrapping footprints whose widths are not multiples of eight, clipped at both plane edges and at varying subpixel centres. It should check bit-for-bit against the scalar path and confirm that untouched neighbours stay unchanged.